Several GUI test files each carry their own copy of the helpers that locate one cell's pixels in a grab of the text view and that grab the view without its caret. The copies have already drifted slightly. They should live in one shared place so every test measures cells the same way.

At present this test file defines cellPixels and grabbed in its anonymous namespace. cellPixels turns a row and column into an aligned pixel rectangle from the view's cellSize and the top-left of its contentsRect. grabbed clears focus so the caret isn't drawn, then converts the grab to RGB32. Another test file has the same pair with slightly different comments. The main-window test has its own cellPixels and repeats the clearFocus-and-grab steps inline. If one copy is fixed, for example for device pixel ratio, the others would silently stay behind.

The shared test support header already provides cellHasPixel under vellumo::test, so I'm moving both helpers there as inline functions. That header then needs to include gui/TextView.h and QRectF. I'll keep the comment noting that device pixels equal logical ones. Each test file drops its local copy and adds using-declarations for vellumo::test::cellPixels and grabbed. The main-window test calls grabbed instead of repeating the steps inline. The tests themselves change no behaviour, so I only need to check that they still compile and pass as before.